The texture loading tests judge a load's cost from the file alone, but they cover only GIF89a and BMPs stored bottom-up. A GIF87a, or a BMP whose negative header height means its rows run top down, could be sized wrongly or passed over, and nothing would catch it. Both should be sized from their headers like any other picture, and never decoded.

The case table in WhatALoadTakesIsToldFromTheFileAlone pairs each picture file with the bytes it is expected to keep and pass through. The test also checks that no pixels are read and that `pictures.sizeReads` holds one entry per name with a picture ending, eight today. I am adding a GIF87a screen of 600 x 2 and a top-down BMP of 300 x -200. Both should give the same figures as their ordinary forms. The GIF87a matches the existing e.gif case exactly. The top-down BMP is sized by its absolute height, so 301 * 200 * 17 plus a 256 x 256 texture, which is where the 300 x 200 picture lands after rounding.

That takes support from the shared sparse-file helpers. `ScreenGif` gains a version argument that defaults to "GIF89a". `SparseBmp` must accept a negative h and count |h| rows in its pixel size, doing the negation in 64 bits so it cannot overflow. The reader tests get matching cases, including checks at the allocation limit for both forms. In this file the size-read count rises from 8 to 10, because each new file is a picture name that should be sized from its header with no pixel read. The negative height matters most. A reader that took it as a raw signed or unsigned value would report a size that is wrong or huge.